The Echo tool holds its TCP socket through a shared-ownership boost pointer built with a raw new, even though Echo is the socket's only owner. We want single, clearly expressed ownership using standard smart pointers, matching the codebase-wide cleanup away from boost pointers and raw new.

Right now Echo builds m_sock in its constructor's initializer list with a raw new YrNet::TcpSocket(getMsgThread()) and stores it in a boost::shared_ptr. The socket is then used through m_sock-> calls, such as SetUser with a SafeRef back to Echo. Nothing in this class seems to share the pointer, so shared ownership only suggests lifetime coupling that probably isn't there. The sweep across the project is doing the same thing elsewhere: boost shared_ptr and scoped_ptr members become std::unique_ptr, and raw new becomes std::make_unique.

I'll make m_sock a std::unique_ptr and build it with std::make_unique. The m_sock-> calls work the same with either pointer type. The member order is unchanged and the socket is still made before the constructor body runs, so SetUser and ConnectWhenGateOpen still see a live socket. Before I switch, I still need to check that nothing copies m_sock or passes it to an API that expects boost::shared_ptr, because unique_ptr can't be copied. Building the target will confirm this. No new test is needed because behaviour shouldn't change.